Every time a server's figures update, the server page rebuilds that row's answered icon, tooltip and accessible description, and repaints its description colours. Replies come often, so this redraws constantly even though those two states rarely change. Only redraw the icon and description when their state actually changes, and keep the other figures updating as before.

Right now ShowFigures updates every widget in the row on each call. That means the average-time text, the share caption and value, and the check-box enable state. It also loads the "okay" or "Sleeping" picture, renders a 28 by 16 pixmap, sets the tooltip and accessible description, and calls PaintDescription on r.desc. The text and share figures really do change on almost every reply. The responded flag and descriptionWhite do not, and the picture lookup, pixmap and palette work are the costly part.

I'll remember on the row what it currently shows, and redraw only when figures.responded or figures.descriptionWhite differs from that. I'm using std::optional<bool> rather than plain bool on the row struct. A fresh row starts empty, so the first call always draws. A bool defaulting to false would skip drawing a row whose first figures happen to be false. If anything else paints these widgets, for example a reset or theme change, it would need to clear the cached values, and that still needs a look. A test should check that the first call draws even for false values, that repeated identical calls don't redraw, and that a flip does redraw.